The host request loop and the start sequence need to give control back to the host, either to hand back normally or to give up on a request it cannot serve. Today that means depending on the concrete ShutDown class and everything it needs. These pieces should be able to do this without that dependency, so they can be built and tested on their own.

ShutDown is built from ProgramState, Platform, Helpers, RegistryOperations, HostProgram and frmRegister. It offers two [[noreturn]] calls. ReturnToHost turns the scan utility's dialogs back on, restarts the host and ends the program. GiveUp tells the operator why a request cannot be served, leaves Close.txt empty and returns control to the host. HostCycle and StartSequence both need these calls. If they took a ShutDown&, they would pull in the registry, the launcher and the host program. A test could then not check a close request or a failed read without really ending the process.

I plan to have ShutDown derive from a small HostHandBack base in core/HostHandBack.h. Both methods will be marked override and keep [[noreturn]]. The doc comment on GiveUp should probably move to the base class. Callers hold a HostHandBack&. A test fake can throw or record the call, and tests should check that a Close.txt request ends in that call and that a GoScan.txt file that disappears before it is read does not.